When a computed clearance move intrudes on the path, the reported intrusion sometimes has no block text, because the move came from a source line but carries no explicit block string. The report should show the originating program line, without leading spaces, so users can find the offending move.

Right now FindMovesIntrusion builds the PathIntrusion from the matching ClearanceMove and copies m.block straight into out.block. Describe only appends the " (block)" suffix when block is non-empty. Some ClearanceMoves probably have an empty block but still hold a pointer to their source line, so those intrusions print with no block reference. I'll add a Block() accessor on ClearanceMove. It returns block when that is set or when line is null. Otherwise it returns the line with leading spaces stripped, or an empty string if the line is all spaces. I prefer an accessor to filling block in inside ComputedMoves because the lazy fallback leaves existing block values alone. It also keeps other readers of block unchanged.

The header needs the declaration. Tests should cover an explicit block winning over the line, a null line giving an empty string, and an indented line with its leading spaces dropped. They should also check that a line made only of spaces produces no suffix in Describe.